The scene view guesses text widths without any font metrics. It counts every character as 0.7 of the height. Chinese, Japanese and Korean characters, and full-width forms, are really square, about the font's whole size. So the estimate comes out too short, and anything laid out from it is too narrow for East Asian labels. Those characters should count at their real, square width.

Right now estimatedWidth counts UTF-8 characters by skipping continuation bytes. It multiplies that count by height, widthFactor and 0.7, so every code point weighs the same. To tell wide characters from narrow ones I need the actual code point, not just a count. I'll decode with platform::decodeUtf8 from platform/text.h and step by its reported length. That is probably better than rebuilding the decoder here, and it should also cope with malformed bytes the way the rest of the code does. I still need to check that it never returns a zero length, or the loop would hang.

For "wide" I'll use a set of fixed ranges: Hangul Jamo, the CJK block from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, the vertical and compatibility forms, full-width forms, and the supplementary ideograph planes. A square is the font's whole size, while the height given is roughly the capital height, about 0.72 of it. So a wide character counts as 1/0.72 of the height, and narrow ones keep 0.7. The comment in the header needs to say this too.

Tests should cover these cases:
- an ASCII string keeps its old width;
- a string of ideographs scales by 1/0.72;
- a mixed string adds up both kinds;
- the range edges, such as 0xFF60 against 0xFF61, fall on the right side.